The month-axis helpers that map April through March now live in the dashboard data module. The dashboard window's chart and card building code has to stay alongside it, even though those pieces deal with presentation rather than loading figures. Month captions and month positions should be usable from shared common code, so that other screens can reuse them without pulling in the dashboard loader.

Right now the Dashboard namespace declares and defines monthCaptions, which returns "Apr" to "Mar", and monthPosition, which returns -1 outside 1 to 12 and (calendarMonth + 8) % 12 otherwise, placing April at 0 and March at 11. loadMonthly calls Dashboard::monthPosition to place each row's total, and skips negative positions. The main window builds its own dashboard cards and charts inline. I'm moving the month helpers into a shared header, common/dashboard_parts.h, with the same names under a DashboardParts namespace. The main window's card and chart building probably goes there too. I'm not keeping forwarding wrappers in Dashboard, because that would leave two names for one thing.

Only the namespace changes, so loadMonthly keeps its behaviour. I'll drop the declarations from the dashboard header and switch that file to include the new header. Any other caller of Dashboard::monthCaptions or monthPosition still needs a look. A test should pin down that monthPosition maps 4 to 0, 3 to 11 and 12 to 8, returns -1 for 0 and 13, and that monthCaptions has twelve entries starting at "Apr".